The C++ sources and tests are formatted inconsistently. Access specifiers sit flush at the left margin in some classes. Many statements run well past the column limit, such as long `Add(...).As<...>()` chains, lambda bodies crammed onto one line, and `EXPECT_EQ` calls. Switch cases are packed onto single lines, and include order varies between files. This makes diffs noisy and the code harder to read and review. I want the whole tree, including the command-bar tests, brought into one consistent house style. Behaviour must not change, so every existing test passes exactly as before.

The command-bar test fixture declares `protected:` at column zero, while the other code in the class is indented four spaces. Several lines in it run past the column limit. These include the one-line `controls->Add(Variant(int32_t(excel::msoControlButton))).As<excel::CommandBarButton>()` in `AddButton`, the popup creation for the "cell" bar and for "Additional Data Feeds", the `zip->Click.Connect` lambda, the `bars->Add` call that makes the temporary "QIPLarkspanToolbar", and an `EXPECT_EQ` on `call(controls, "", ...)`. The same drift shows up elsewhere:
- the add-in `Functions` class has one-line `case` labels with their returns and long `CallByName` chains;
- the model test packs its aligned initializer tables several entries to a row;
- the command-bar implementation squeezes helper bodies like `BarError` and `Plain` onto one line.

There is no single defect here. Nothing mechanical enforces the layout, so each file has picked up its author's habits. Fixing only the command-bar test by hand would leave the rest inconsistent, and it would drift again. I would rather apply one formatter configuration across the whole project in one pass. The style is four-space indentation with access specifiers indented halfway, and a fixed column limit. Arguments wrap aligned under the opening parenthesis, and a long method chain breaks before each `->` or `.` segment. Namespace-scope function bodies go on their own lines. `case` bodies go below their labels. Includes are grouped and ordered the same way everywhere. I also considered raising the limit or exempting test files. Both would keep today's wide lines, but they give up the readability that is the point of the exercise.

The one hard requirement is that nothing semantic moves. Every edit should be whitespace or line breaks. That means the same tokens, the same string literals such as "QIPLarkspan Functions..." and "!<QIPLarkspan.Connect>", and the same default argument on `AddButton`'s `tag`. Include reordering is the one place where reformatting can change meaning. In the model test, `<gtest/gtest.h>` moves ahead of `<fstream>` with a blank line between the groups. A header that silently relied on something included before it would break at compile time, not at run time. I still need to build every touched translation unit to confirm that none does.

The initializer tables in the model test lose their grid and become one entry per line. That is longer, but each case now reads on its own line and later additions will produce clean one-line diffs. The lambda passed to the `OnStartupComplete` method gets expanded from a single line into a proper block. Its body is unchanged.

Other files beyond the ones I am editing by hand will probably need the same treatment. The formatter should run over the whole source and test tree, not a chosen subset. Otherwise the next person to run it produces unrelated churn in their own change. I'll keep this pass free of any functional edits so it reviews purely as layout.

No new test is needed. The check is that the existing suite passes unchanged. The command-bar click routing across copied popups, the by-name member calls, the range-text and number-format tables, and the add-in connection log should all give identical results. Rerunning the formatter on the result should also produce no further changes, which shows the tree has settled. A formatting check in the build would then keep it that way.